On the recording settings page, start, stop and duration are not kept in step with values that arrive from the instrument or from a loaded file. Also, when the user edits a control, its colour goes back to the window base, but nothing beyond the page learns that the value is now the user's own. Instrument and file values should drive these controls and keep them consistent, and both user edits and the page's own writes should be reported outward, so that value colours and values stay correct.

Right now every touch handler on this page calls setControlColour(control, base()). That covers the spin edits, the date pickers, the keyed line edits and the number edits. Only the page knows a user has taken a control over. The main window is moving its field conversions out of TForm1 into a FieldStore with a FieldBinder, and the binder needs that knowledge. So I route every one of these handlers through a private touch(QWidget*) helper. It sets the base colour and emits a touched signal. I also add a programSet signal for the cases where the page writes its own value into a control with signals blocked, because otherwise the binder would read that write as a user edit or miss it.

For start, duration and stop, I add follow(FieldStore&) so the page can react when the store changes, probably by running ComputeMemoryStop. The window has to call it after the binder has bound the controls, so the stop is computed from what the controls actually show. A test should check three things: a user edit emits touched exactly once, a store update to the start recomputes the stop, and an in-page write emits programSet rather than touched.